Searching a large log with a filter means reading and decoding every block in the range, even when a block plainly holds nothing the filter could match. On big logs with rare matches almost all of that work is wasted. Block walks should be able to pass over blocks that cannot match. What they find must stay exactly what a full read finds. That has to hold across garbage, times that go backwards, growth and rewrites of the log. What is learned about blocks should survive a restart, so later searches start fast. It should also be possible to switch this off.

Today forEachBlockUtf8 and forEachPieceUtf8 go through walkBlocks and walkBlockTexts. They read every block from `first` to `last` and hand its texts to `visit`. The companion file next to the index carries only the BlockTimes section. Nothing about a block's contents is remembered between walks, so every filtered search pays the full decoding cost again.

My plan is to keep one BlockSummary per block in a mutable vector, m_summaries. Each summary is made as a side effect of a walk. When walkBlockTexts reads a block whole, from its start, without resuming, and the block is not the last one, it can feed every text into a summary. The last block is excluded because it still grows. The summary is only recorded if the walk was sound and `visit` never cut it short. A partial summary would let a later walk skip a block that does match. Each summary stores the block's offset, and its length as a quint32. The summary is only made when the block's extent fits in UINT_MAX. Before a summary is used, it is checked against the block's current extent. That way a rewritten or regrown log never reuses a summary made for other bytes.

The alternative is to build summaries in a separate pass, or whenever the index is built. That would mean an extra read of the whole log. Summing up during reads that happen anyway costs nearly nothing. The callers decide what can match, so the walk functions take an optional `mayMatch` predicate. skipsBlock answers true only when a summary exists and the predicate rejects it. A skipped block still reaches the visitor, so callers counting blocks see every one. forEachBlockUtf8 gives it as a block with no texts, and forEachPieceUtf8 gives it as one empty last piece. blockSummary exposes the summary for a block, and it returns null for the last block. setSummariesUsed lets tests and users turn the whole mechanism off, so results can be compared with a plain read.

Persistence goes through the companion file as a new BlockSummaries section. companionSections assembles the sections to write, and summariesPayload encodes them. loadSummaries reads them back in loadIndex, only when the block times loaded. m_summariesDirty makes writeIndex rewrite the companion even when the index itself is unchanged. keepSummaries, called at the end of a walk, writes out summaries made since the last write. clearIndex must drop the summaries and reset the dirty flag.

A test should check that a walk with a random filter predicate finds exactly what a walk reading every block finds. It should do so over logs with garbage, backwards times, growth and rewrites. It should also check that summaries survive a reload through the companion, and that they are never used for a block whose offset or length has changed.